Several test suites each carry their own copy of the same measuring-station setup. Each copy writes the scene CON record with threshold 120, 15 µm pixels and a slope of 200 grey values per pixel. Each then starts the frame grabber, selects calc buffer 1, shows a flat white picture, resets the LED reference and initialises SCR, and each has its own copy of the routine that shows a picture in the active buffer. The copies already differ slightly, and a change to the scene constants would have to be made in every one of them. The scene setup should be defined once and shared, so that these tests keep starting from the same station state.

In this task-results test, SetUp restarts with silent=1 and then runs the setup inline. It builds a TConRecord from its own kThreshold and kUmPerPx, calls ZVK_INITYP_PUTCON, FG_INIBS and KXB_SETACTIVECALCFRAMEBUFFER(1), and shows synth::uniform(255). It then runs LED_DEINILED, LED_INILED and LED_STREUINIT, writes the uneven light into the reference with LED_SETLEDPIXLIN, and calls SCR_INITIALIZE last. The show routine takes a kxb::LibGuard and memcpys into fgio::activeBuffer(). The contour-chain, host-session and CamPic tests hold near-identical copies of the same steps, so the scene constants are repeated in each and must be kept in step by hand.

I will put the common part in a shared support header with a startMeasuringStation routine, a showInActiveBuffer routine, the scene constants and a sceneCon builder for other pixel sizes. The host-session test still needs putCon at another scale. One suite only wants the flat-reference capture, which is a separate step inside the shared sequence. Every caller wraps the routine in ASSERT_NO_FATAL_FAILURE so that a failed step inside it still stops the test.

This file has one edge case: the ordering. Before the change, the uneven light was loaded into the reference after LED_STREUINIT and before SCR_INITIALIZE. Afterwards it is loaded after the whole shared routine, including SCR_INITIALIZE, which probably still works because the task-results tests read the reference at measuring time, but I need to check that SCR_INITIALIZE does not take a copy of the reference. Once the copy is gone, this file no longer needs cstring, fgio.h or liblock.h, and kThreshold comes from the shared constant. The existing task-results digests should come out unchanged, which shows the shared setup reproduces the old state.